The fuzz harness keeps its own private helpers for reading and writing files, and makes its scratch directory by shelling out to mkdir. It should use the project's own text-file reader and writer instead, so fuzzing exercises that code. The writer's duplicated close-failure cleanup should also be tidied.

TextWriter::Close handles two failures the same way. If fclose fails, it saves errno, removes part_ when a Replace is in progress, restores errno and calls Fail with "Cannot write file". If the rename of part_ onto path_ fails, it does the same with "Cannot create file". I'll fold both into one private [[noreturn]] member that takes the message. It has to be a member because it needs part_ and Fail. The errno save and restore must stay, so Fail still reports the original error rather than one left behind by remove. Because Fail never returns, a failed fclose still never reaches the rename. On the rename path, the helper's part_.empty() check is redundant but harmless.

In the fuzz helper, WriteFile goes through kv::TextWriter, and the private ReadFile gives way to kv::ReadFileBytes. The mkdir shell command becomes std::filesystem::create_directories, which probably throws on failure instead of aborting. A test should check that a failed rename leaves no part file and that the reported error keeps the first errno.